A system settings file that someone edits by hand can hold absurdly large numbers, or non-finite ones in floating-point fields. Those values pass straight into later arithmetic and can overflow or produce garbage. Every number setting should be held within the device coordinate range (±32767) when settings are clamped, and a non-finite value should become a sane one, before anything computes with it.

Today ClampSystemSettings only checks a few specific fields. LeftMargin and TopMargin fall back to 5 when they are outside 1..100, and PatternSetting46 is forced to 0. Every other field in kFields comes from the parser unchecked. An extreme int, or a double that is infinite or NaN, flows into whatever code uses it next, and that code probably does sums or scaling that can overflow. I want one blanket bound that runs before the per-field rules. Adding a range check by hand to each field would be long and easy to get out of step with the table. So I walk kFields and std::visit each member pointer. Int members are clamped to ±kMaxSettingValue, which is 32767, the device coordinate range. For double members I first replace a non-finite value with 0.0, because std::clamp on NaN returns NaN. Then I clamp to the same range. Members of any other type are left alone through the if constexpr branches. This needs <algorithm> and <cmath>.

The specific rules still run afterwards, so the margins keep their narrower 1..100 handling and their default of 5. Tests should show that a huge positive and a huge negative int land on ±32767, that infinity and NaN in a double become 0, and that in-range values and the margin defaults stay unchanged.